The ECU simulator can simulate a box being unplugged: it removes the link and closes its terminal. After that there is no way to plug the box back in, so a client cannot be tested against a disconnect followed by reconnection. The simulator should be able to bring the box back as a fresh device under the same link path, so that reconnect handling can be exercised.

Right now main hands CBoxServer a single inline callback that runs on unplug: it removes the link and closes the terminal. The server has no way to undo that, so once the box is gone it stays gone until the process exits. I am moving that callback into a named lambda, gone, and adding a second one, back, which CBoxServer also receives. Back opens a new terminal and republishes the same link path at the new slave path. On success it prints "ready" with the link path again, which is the same announcement used at startup, and returns the new master fd for the server to switch to. On failure it writes to stderr, closes the terminal and returns -1. The server side of this still needs a look: it must accept the extra callback and handle both the returned fd and the -1.

I deliberately open a new terminal rather than reusing the old one. A re-enumerated adapter gets a new device node under the same name, so a client that keeps holding its old handle should see it stay dead. The serial link's write path now closes its handle when a write fails and reopens it on the next operation, and that only gets tested if the old handle really is gone. A test should unplug the box, plug it back in, and check two things: that "ready" is printed again, and that a client recovers by reopening the link rather than by writing to its stale handle.